On the CPU backend, kernels' `__shared__` objects are thread-local. Because everything is built with static TLS, every worker thread starts with the LDS of every kernel zeroed, about 17 MB and tens of milliseconds per thread. A thread should only pay for the shared memory of kernels it actually runs, allocated on first use. The device layer's per-fiber state lookups must stay as cheap as they are today.

Today `current` is an initial-exec `thread_local` that every translation unit names directly. The device helpers (`thread_idx`, `lane_id`, `count_read`, `VK_DYNAMIC_LDS`) all read `::vkrt::simt::current`. I want kernel code built with `-femulated-tls` so `__shared__` objects come into being lazily per thread. Code built that way cannot name a static-TLS variable, though. So only the runtime (`VKRT_RUNTIME`) may declare `current`. I give it a fixed assembler name, `vkrt_simt_current`, so other code can reach it by symbol. The runtime's definition drops its own tls_model attribute.

For everyone else I add `running()`. On x86-64 it writes out the initial-exec sequence in inline asm: load the gottpoff offset, then read through `%fs`. That keeps the same two instructions the runtime itself uses. On other targets it falls back to an out-of-line `running_slow()` defined in the runtime. The asm has no `volatile` and no memory clobber. That is deliberate: within one fiber the answer never changes, so the compiler may hoist the read across barriers and collectives. Every `current->` in the device layer switches to `running()`. A test should check that thread/block indices, lane ids, traffic counters and dynamic LDS stay correct across barriers and fiber switches. It should also check that a thread's TLS no longer contains every kernel's LDS.